When the data folder holds more subfolders than the walk takes, the logbook page quietly lists only the flights it found in the folders it reached. The flights in the rest are missing, and nothing tells the user. The page should keep showing what it read. It should also show a line that names the data folder, says how many folders it covers, and says the rest are missing. That line should go away once a reading covers the whole folder. Without it, users can't trust the logbook to be complete.

Today the page's reader thread calls FindFlightFiles(root) with no limit of its own and no way to learn whether the walk stopped early. So ReadDone gets only the rows and the count of unread files, and the page can't tell a full folder from a cut-off one. The thread also works out the model profiles inline from the models file. A shared helper, FolderModelProfiles(root), now does that same job, so I'll use it here and keep the page in line with the download path and its index.

My plan is to give the walk a completeness flag and a folder limit. The page holds MaxFolders, which defaults to kMaxTreeFolders, the same limit the tree uses. A test setter, SetMaxFolders, lets a test bring it down to a small number. The reader captures the limit by value, because the thread must not read a member while the UI changes it. It then passes complete through the queued call into ReadDone, which shows or hides a word-wrapped LabelLimit placed under the top row. The text names the native-separator data folder and the limit, in the same words the CLI writes to stderr. A stale generation is still dropped before it reaches the label, so an old walk can't show the note after a new one.

The test should build a root with one flight and three subfolders that each hold one, set the limit to 2, and open the Logbook tab. It should check that the label is visible with the exact text, that the count reads "2 of 2 flights" with the root and first folder present, and that after raising the limit and refreshing, the label is hidden and all four flights appear. The header needs the new member, the setter and the widened ReadDone signature.